The accessibility walk through the learner's screens still carries a temporary exemption. Eleven known feature-screen elements may go unnamed: the minutes slider, the answer, stem, topic, onboarding and composer fields, the period start and end, the settings row switch, and the wrong-book and practice banners. Visible texts missing from the tree are only counted, never failed on. Those screens now name their own elements, so the exemption should go. Any unnamed control or unread visible text should fail the walk. The text check must not flag what a screen reader rightly skips: text inside a named control, deliberately hidden parts, and icon glyphs.

The walk goes over the accessibility tree of each step's window and collects faults: unnamed interactive elements, presses, dialog problems, missing visible texts and duplicate focus. Two things keep it lenient. The kKnownUnnamed list lets any interactive element whose objectName is on it pass with an empty Name. The kTextsOnlyCounted flag drops the texts list out of Faults::any(), so a visible text that is absent from the tree shows up in the count (QVL_A11Y_COUNT) but never fails a step. Both were marked temporary, to be removed once the screens had their own accessibility.

Removing them is mostly deletion. The unnamed check becomes simply an empty trimmed Name on an interactive role. any() then sums all five lists, and first() keeps its order with texts last. But turning the text check on exposes its naivety. The visitor walks every visible QQuickText and expects its readable text somewhere in the tree. That is wrong in three cases real screens contain.

The first case is text inside a named control. A chapter row might display "开始 →" while its accessible name is something else, and a screen reader reads the name, not the child labels. So when an item carries the attached accessibility object and resolves to an interactive interface with a non-empty Name, I stop descending. I do not check its texts at all. The second case is an item marked ignored, for example a chart whose content is told in words beside it. Nothing under it is read, so nothing under it should be demanded. I need AccessibleControls::attachedOf to find the attached Accessible object without creating one. That means including its header. I only query the accessible interface when such an attached object exists, which keeps the walk cheap for plain items.

The third case is icon glyphs. A Text whose characters are all private-use codepoints, surrogates or spaces is a font-drawn picture, not prose, so I skip it. I considered skipping icons by objectName or by font family, but the character categories are independent of how each screen builds its icons. One thing to watch: an empty string satisfies all_of trivially. That is fine, because the old !text.isEmpty() guard is subsumed, so empty texts are still skipped.

The order inside the visitor matters. The visibility and opacity cut-off comes first. Then the ignored prune and the named-control prune both return before the item's children are visited, which is intended, since neither subtree is read. The existing onScreen and coverOf conditions stay on the text fault.

For testing, the walk itself is the test. Every step should now pass with zero unnamed elements and zero missing texts. A control that loses its name should fail with "an unnamed …". A plain text taken out of the tree should fail with "is not in the tree". Icon-only labels, named buttons with decorated contents and ignored charts must not produce faults. I also need to check that no other code still refers to the removed constants.